The test sources do not match the project's automatic formatter. If the formatter runs over them, it rewraps lines that are too long, and it merges or splits short function bodies, which leaves a noisy, unrelated diff for whoever touched the file next. The hand-aligned data tables in the data-driven tests would also get mangled into something hard to read. The test files should be brought into the formatter's shape, so a formatting check passes cleanly on them. The tabular `_data()` rows should keep their column layout.

The review view test currently spells out the two helpers `repo` and `changedRepo` as four-line bodies, even though each only forwards to `nbd::test::GitWorkTree`. A few statements also run past the formatter's column limit. One is the script text handed to `write` in `theRepositoryConfigurationStartsNothing`, which uses two adjacent string literals. Another is the `origin` assignment in the partial-clone branch. The formatter wants short in-class bodies on a single line and long expressions broken, so running it today rewrites these spots. Sibling test files have the same kind of overlong `QVERIFY2`, `QCOMPARE` and regex lines.

The simple fix is to accept the formatter's output for ordinary code. I would collapse the two helpers onto one line each and let the long expressions wrap where the formatter puts them. The script literal comes out awkward: the `+ "'\n"` continuation sits on its own line, with the next literal indented under it. It is still the same concatenation with the same bytes, so I accept it rather than fight the tool.

The `_data()` functions are different. Their `QTest::newRow` chains are laid out by hand so the columns line up. `theRepositoryConfigurationStartsNothing_data` has rows like "transport of a lazy fetch" whose continuation is aligned under the `<<`. Reflowing those would make the tables much harder to scan. One option is to tweak the global style to suit the tables, but that would change everything else too. So I fence each data function with `// clang-format off` and `// clang-format on`, with the markers placed outside the function so the whole table is excluded. The same treatment goes on the data functions in the other test files, such as `capture_data`, `lookup_data`, `readyLine_data` and `decisions_data`.

Nothing here should change behaviour. The shell script's text, the test data and the assertions stay as they are. What I need to confirm is that the regrouped concatenation still produces the same script, that each `off` marker has a matching `on`, and that running the formatter again produces no further changes. The existing tests, run as before, are the check that the reformatting is purely cosmetic.